Saving the page as a PNG is one call that both builds the image and writes it straight to a path, so a PNG cannot be made for any picture other than the page, or kept in memory first. I want PNG making to stand alone: it takes any pixel array with its width, height and text chunks and gives back the encoded bytes, or a reason when the pixels don't fill the size. Save Page As PNG should still write the page exactly, pixel for pixel, with Software, Source and Title text, including non-ASCII file names.

Today WRITE_PAGE_PNG hands the path, PAGE_PIXELS(), page_width, page_height and PAGE_PNG_TEXTS() to WRITE_PNG_FILE, which encodes and writes in one step. The encoding can't be reached without a file, so it can't be reused for another picture or tested on a few hand-picked pixels. I'll split it in two. ENCODE_PNG takes the pixels, size and text chunks and fills a byte string, with a failure reason. WRITE_PAGE_PNG then passes those bytes to WRITE_FILE_ATOMICALLY from the console's file output. I keep the page's byte string in a file-level buffer so its capacity carries from one page to the next. The existing failure path, which copies the reason into failure_text for why, stays as it is.

I prefer this to adding a second path-taking writer beside WRITE_PNG_FILE. Bytes in memory are the general form. The page then shares the project's file-writing routine instead of having its own, so the PNG code only encodes. WRITE_PNG_FILE's other callers, if any, still need a look. The same goes for whether the old function stays or goes.

Some edge cases need care. Pixels are packed with red in the low byte, so the encoder must put the channels in that order. The size check must reject an array with fewer pixels than width times height rather than read past it. Text chunk values are UTF-8, and a Source name like the one with Ĉ and µ must come back through a PNG reader as the same characters.

The page tests set the labels up front in PLOT_PAGE with SET_PAGE_PNG_LABELS: the software name and version, a non-ASCII source name, and the field title. The new test saves page.png through SAVE_PAGE_TO. It checks that the saved size equals page_width by page_height and that every pixel equals content.pixels, unpacked low byte as red. It also checks the Source and Title texts. It then calls ENCODE_PNG on a 3 by 2 array with a Comment chunk and decodes the bytes with QImage. That checks the size, the first pixel as pure red, the last as 0x56, 0x34, 0x12, and the comment text. Encoding the same six pixels as 4 by 2 must fail.